Rendering a clip at 8 bits allocates fresh memory on every frame. The decoder gets a new world for each reference frame, and each render makes a new output world. A long clip therefore churns through allocations of full-frame buffers. The worlds the layer and the frame already hold could be reused from one frame to the next. Frame-by-frame rendering should keep reusing the layer's previous world and the previous output world when sizes and formats match. The pictures it produces must not change.

Right now `Project::ReplaceLayerWorld` takes the `OwnedWorld` by value. It calls `ForgetLayerWorlds(layer_id)`, which throws away whatever world the layer held at that depth, then moves the new one into `layer_worlds_`. `Project::Render` assigns the returned `FrameResult` from `RenderEffectFrame`, so every frame builds a new output world. The clip loop creates a new `host::OwnedWorld` for every decode.

My plan is to make `ReplaceLayerWorld` take the world by reference and swap. I move out the world held under `(layer_id, bits)` first, then forget the layer's worlds as before, emplace the caller's world, and give the old one back through the reference. When the layer had no world at that depth, the caller gets an empty one. The refusal paths return before anything is touched, so the caller's world stays as it was.

`Render` will call a new overload of `RenderEffectFrame` that fills an existing `FrameResult`. That overload reuses the output world only when it has data and the same format, width and height as the input, and its rowbytes equal width times bytes per pixel plus the row padding. A reused world is zeroed first, and the result, flags and misuses are reset. The value-returning form becomes a wrapper around it. Callers in the clip loop have to keep the spare world and the frame across iterations, and the header comments need to describe the trade.

The test should pin down two things. After the call, the layer's 8-bit world has the same data pointer as the one handed in, so it is that world and not a copy. The caller's world should then point somewhere else. Refused worlds still have to produce the same error text.